The test support code for voxmill is wordier than it needs to be. Several helpers build trace and comparison strings by hand, and the shared header has verbose comments and a banner constant split over five lines. The helpers should be tightened, and failure output should come from the test framework's own printing, without changing what any test checks.

The header declares `RunResult`, `files_in`, `expect_files`, `example` and the expected `banner`. The banner is written as five adjacent string literals. I want it as one literal, and it must stay byte for byte the same: the leading " \n", the three text lines each starting with a space, and the trailing " \n". Any slip there would break every test that compares output. Beyond that, the header change only rewords the `status` and `files_in` comments, drops the one-line comment on `example` and removes a blank line. None of it changes behaviour.

Most of the real simplification is in the users of this header. In `expect_files`, I can replace the space-joined name strings with two vectors of names. Both come from a `std::map`, so they are already sorted and compare directly, and gtest prints vectors readably on a mismatch. `expect_run` can trace `::testing::PrintToString(run.args)` instead of building a "voxmill [arg]" string by hand. `FileCutInsideABlock` can drop the grid parsing and state 12 values directly, with a comment saying every example has a 3 x 2 x 2 grid. That assumption probably needs a look if the examples ever change. The existing suite is the check: it should pass unchanged.